Removing a media stream, or destroying the RTSP service, can deadlock while frames are still arriving. Some integrations wrap the video/audio source in code that holds its own lock while it calls the registered observer. The service currently holds the stream's lock while it asks that wrapper to withdraw its observer. If a frame is being delivered at the same moment, the two sides wait on each other forever. Withdrawing and republishing a stream while frames flow should never hang, and all sessions should still end cleanly.

Right now both RTSPSEVER_Destroy and RTSPSEVER_RemoveMediaStream take pstStream->mtx and then call rtspCloseStream. That function first calls pfnVideoRemoveObserver and pfnAudioRemoveObserver, and then ends every session. This is a lock-order inversion. A frame thread inside a wrapper holds the wrapper's lock and calls our observer, which wants the stream lock. Our thread holds the stream lock and calls the wrapper's remove function, which wants the wrapper's lock. Neither thread can move.

The fix is to narrow the stream lock. I will withdraw the observers with only the service lock held, and take the stream lock just around the loop that calls rtspEndSession. Once the observers are gone, no new frame callback should reach the stream, so tearing down the session list under the stream lock is enough. The callers stop locking the stream themselves. RemoveMediaStream unlinks the stream from the list after the close, under the service lock, and no longer under the stream lock. That seems fine because lookups go through the service lock. I will rewrite the comment on rtspCloseStream to state the new contract: the caller holds the service lock, not the stream lock.

One thing still needs a look. An observer call that is already in flight when the remove function returns depends on the wrapper's own guarantee. rtspFreeStream must not run while such a call is still going.

The test needs a wrapper that locks around its observer calls. A thread pushes video frames while the main thread removes and re-adds the stream many times. It should check that no call hangs, that frames were actually pushed, and that no sessions remain at the end.